The run context header depends on std::stop_token. That pulls C++20 thread-library support into every file that includes the header, and it ties cancellation to one standard facility. Input groups also take the whole run context, so their signatures don't say what they read or change. The header should build without <stop_token>. Readers should also be able to tell from a group's parameters which parts of the state it fills.

RunContext holds a std::stop_token named stop. iterateToClosure polls ctx.stop.stop_requested() once per pass and throws a cancelled ProblemEnded. Because the header includes <stop_token>, any build where that header is missing or incomplete fails. I'll swap the field for a StopRequest from core/stop_request.hpp and keep stop_requested() as the query, so the polling site compiles as it is. Whatever the host uses to create and signal the request, and any code that assigns a std::stop_token into ctx.stop, still needs a look.

The same push to narrow interfaces is already happening in other files. prepareWall, checkEndOfTable, startWorkingColumns, applyHinges and the station and tie-back record writers now take only the pieces they touch. Input groups need the same treatment, so I'm adding InputChannel, which references the record reader, the report and the unit labels. I'm also adding inputChannel(ctx) so callers can build one without spelling out the fields. A group then takes the channel alongside const inputs and mutable outputs, which makes its effects visible. The channel holds references, so it must not outlive the context. A test should check that a cancellation request still ends a run as Cancelled.